The test fixture that tessellates a surface runs its own hand-written sequence of toolkit calls, and that sequence no longer matches the one the plug-in uses. It sets only chord height and angle control, so tests exercise a tessellation request the plug-in never makes. Other tests need the same request, and copying the block again would let the copies drift apart. I want every test that tessellates a surface to go through one shared path that mirrors the plug-in's settings and frees everything the host hands back. The fixture's outputs and returned status must stay the same for its callers.

Today the fixture's `tessellate` allocates a `ProSurfaceTessellationInput` and sets chord height and angle control. It then calls `ProSurfaceTessellationGet`. On success it reads the vertex and facet arrays, copies them into the caller's vectors, and frees the tessellation and both arrays. It frees the input in every case and returns the request status. That is correct as far as it goes, but it skips settings the plug-in applies. The shared helper in the test support code sets step size to 0.0 and calls the UV projection setter with 4 and a null pointer, because that is the plug-in's sequence. Any test that tessellates through the fixture is probably checking behaviour under a configuration the product never uses.

I'd rather move the sequence into one shared `HostTest::tessellate` than patch the fixture in place. Patching it would leave the next test file to copy the block again. The helper fills a small value struct with plain `std::array<double, 3>` vertices and `std::array<int, 3>` facets, so it doesn't depend on how any one fixture stores points. The fixture then becomes a thin adapter. It turns each vertex into a `Hostsim::Point`, appends the facets directly because the types already match, and returns the helper's status unchanged. On failure the helper leaves the mesh empty, so the caller's vectors stay untouched as before. Both paths append rather than replace, so callers that pass non-empty vectors behave as they did.

The helper's header needs `<array>`. Callers that check status or counts should be looked at in case the added settings change facet counts on their surfaces. A test should pin down that a plain triangle surface still returns `PRO_TK_NO_ERROR` with matching vertex and facet counts. It should also check that a failing request returns its status and leaves the outputs empty.